Several UI test files each carry their own private copy of the same helpers. There is a pumpUntil function that runs the JUCE message loop until a condition holds or a timeout passes. At least two files also define the same GestureCounter listener, which counts parameter-change gestures reaching the host, and one also has pumpFor. The copies are identical and can drift apart. Each new test file has to paste them in again. The tests should share one definition of these helpers.

In the DistanceAtt views test, the anonymous namespace defines pumpUntil. It loops while the condition is false, returns false once juce::Time::getMillisecondCounter passes the deadline (3000 ms by default), and otherwise runs runDispatchLoopUntil for 5 ms before checking again. The same namespace defines GestureCounter. It registers itself as an AudioProcessorListener on construction, removes itself on destruction, and counts gesture begin and end calls. The channel-config select test has the same two helpers plus pumpFor. The pan area, quality slider and link switch tests each have their own pumpUntil.

I'll move these helpers into shared headers under support/, next to ScreenGrabber, which the tests already include from there. The message-loop helpers go in MessageLoop.h and the listener goes in GestureCounter.h. Each test then includes only what it uses, so this file needs both headers. I'm keeping the names and default arguments unchanged so the call sites compile as they are. The shared versions shouldn't live in an anonymous namespace in a header the way they do now. They probably need to be inline or at file scope, and I should check that unqualified lookup still finds them from within each test's own namespace.

No behaviour should change. The proof is that the existing drag and gesture-count tests, and the screenshot tests that wait with pumpUntil, still build and pass with the shared helpers. Any file that relied on <functional> coming in indirectly may need to include it itself.